The tests and benchmarks build their paths to sources, fixtures, dependencies and the G2P root from compile-time macros spread across many files. I want one shared way to find these build folders, so they are defined in a single place and every test and tool agrees on them.

In this embedding test, kConverter and kFolders are file-scope fs::path constants. They are built from the WEXHOLLOW_SOURCE_DIR and WEXHOLLOW_FIXTURES_DIR macros, which must be injected into this translation unit at compile time. The same macros, along with WEXHOLLOW_DEPS_DIR and WEXHOLLOW_G2P_ROOT, appear in the engine-file constants, the voice-tool fixtures and the diarization and Piper benchmarks. Every such target probably needs its own definitions. The benchmarks also pass PEER_SCRIPT on its own, without joining it to the source directory.

I am routing these lookups through small functions in support/build_folders.h: build_source_dir(), build_fixtures_dir(), build_deps_dir() and build_g2p_root(). That keeps the folder knowledge behind one header, and I still need to confirm how the header gets its values. Here the change is only the include and two call sites. The paths stay the same: tools/embeddinggemma_gguf.py under the source directory, and embeddinggemma under the fixtures directory. These constants live at namespace scope and initialize during static init, so the functions must not depend on other statics that may not be ready yet. Existing tests that resolve the converter and fixture folder should keep passing.